The stretch guard still changes some capsule sweeps whose written result already holds within half the allowance. This happens when the origin sits just inside the start ball's shell, behind the start, and the move runs mostly across the axis. The overreach test only passes because it keeps a hand-kept list of such sweeps, and the list can never be complete. The guard should see that the written start ball already covers the back of the moved ball, so these results come back to the bit. Then the exception list can be dropped, and a new sweep family should cover this case.

Today `triangle_holds` bounds how far the moved ball's points stray from the written result. It first checks span pieces between kinks. If that fails and r is positive, it falls back to a bound built from `room`, `q` and h. That fallback measures the moved start ball's stray against the written axis's line. For a capsule whose written base equals its actual base, this is too pessimistic. The written result holds the whole ball at the start itself. Any point it leaves out behind the start also lies outside that ball, and moving forwards along the line only carries the moved ball away from it. Near the origin, the shell then looks worse than the allowance, even though the sweep holds.

I want a bound that uses the start ball directly. Take a point X = A + r n on the ball around A = base + gamma u + k d, with gamma ≥ k la. Its excess outside the start ball is at most [gamma (x − P) + k delta (y − h)] / r minus |g|²/2r. Behind the start's plane (x < P), this is at most [la (x − P) + delta (y − h)] / r. Beyond that plane, it is at most delta (y − h) / r. Both are linear in X with slope at most hypot(delta, la)/r. If that slope is within the allowance's slope c, I only need the value at the origin to fit. That value, −(delta h + la P)/r, has to be within a0 plus (c − slope) times the non-negative part of shell. This is cheaper and tighter than trying to widen `room` for every triangle.

The check only applies when it is truly sound. The triangle must be the one whose far corner is the start moved along t. In `extension_holds` that is the second call, where la and lb swap and h is negated, so I pass the flag only there and default it to false elsewhere. The case also needs la ≥ 0, a non-flat shape, and base equal to wbase in every coordinate. Disc caps turn with the written axis, so the start-ball argument does not carry over and flat shapes are excluded. Exact equality on base is on purpose: a nearby start is no guarantee. The check sits after the span test and after the r > 0 return, so r is positive when I divide by it. If the slope exceeds c, I fall through to the existing bound unchanged.

In the overreach test, the `Known` list, `KNOWN` and `known()` go away. The loop then checks only `kept`. The one listed capsule, with the origin 0.0015 inside the start ball's shell, must now come back to the bit by itself.

I also add a sweep family: a capsule from (0.75, 0.625, 0) along (4, 0, 0) with radius 1. That puts the origin 0.024 inside the start ball's shell, behind the start. It is moved forwards by x and across by −2⁻²¹ in y, towards the origin. This pins down that the written start ball is credited with holding the back of the moved one as far as the move runs forwards.